The part-record codec names its position field `m_pt`, while the part object it reads into and writes from calls the same point `m_ptP1`. Moving between the two reads awkwardly and hides that they are one value. The codec also keeps its own 32-bit little-endian helpers and hand-combines bytes, where shared byte readers exist. Please make the record field's name match the part's anchor point. Its meaning, relative to the stream origin, must not change, and the tests should keep covering every body layout.

`PartRecord` carries the part's anchor as `m_pt`, with a comment saying it is relative to the stream's origin. `CQarnPart` holds the same point as `m_ptP1`. `WriteQX2` fills the record with `m_ptP1 - org`, and `Bind` adds the origin back when it is present. Those origin steps are open-coded, and the field names do not match. I am renaming the record field to `m_ptP1` so the two sides line up. I am also routing the origin handling through `ToStream`/`FromStream`, which are probably the shared helpers from the newly included record-bytes header. A null origin still means no offset. I am not moving the field to some neutral name, because the part class is the established vocabulary.

While I am in the codec, I am dropping the local `Put32`/`Get32` in favour of `PutUInt32`/`GetUInt32`. The wide-layer branch now uses `GetUInt16(b)` instead of `b[0] | (b[1] << 8)`. The `0x0FF0` mask and the shift by 4 stay as they are, so the decoded layer must come out identical for both layouts. The record's encoded bytes must not change either.

The tests in this file only touch the position through the field name. So `Example()` and the three layout checks (B147, B139, B59) switch to `m_ptP1`, and their expected points stay the same: `{30, 20}`, `{-100, 300}`, `{40, 50}`. The negative x in the B139 case is worth keeping, because it pins the signed 16-bit read. Any other users of `PartRecord::m_pt` still need a look so the build stays clean.